Book tree, list and several other panes use a bare literal 1 as the list control's "open" command. They set it as m_nOpenCommand and test for it in OnListCommand. The meaning is hidden, and it could clash with other command ids. The open command should be one named, shared value that every owner uses the same way.

Today CBookTree::OnInitDialog sets m_pTree->m_nOpenCommand to 1. OnListCommand then checks kCmdIdentity first and otherwise calls OnOK when commandId equals 1. The same literal is paired across many owners: Clist, CVol, CTafsir, CAllCont, CTools, CContents, the answer lists and others. Each one sets 1 as the open command and compares against 1 in its handler. Nothing ties the two sides together, and a reader can't tell that 1 means "owner open" rather than some local id like kCmdIdentity.

I'll use a named constant in vlm::controls, kCmdOwnerOpen, next to the control code that emits the command. I'll change both the setter and the comparison in every owner, because changing only one side would break the open action. A local constant per dialog would repeat the problem. The constant probably keeps the value 1, so nothing changes at run time. That is worth checking, because some call sites already use it unqualified and need it in scope. A test should pin down that double-clicking a row still ends in OnOK, and that kCmdIdentity still goes to OnIdentity.